The legacy-versus-OFX comparison test builds its input frame with its own private pattern generator, a frame with a different colour in every pixel and varied alpha. Other tests probably need the same kind of plate, and separate copies can drift apart. I want this test to use one shared pattern helper from the test support code so every test feeds identical, well-varied pixels.

Right now the anonymous namespace in this test defines a local `Pattern(width, height)`. For each pixel it sets the first channel, which in `PF_Pixel` is alpha, to 128 + (x + y) % 128, the next two to x * 90 / width and y * 90 / height, and the last to (x * 3 + y * 5) % 64, so alpha varies but never drops below 128. `ExpectSameFrame` renders that frame at `kWidth` by `kHeight` through both `RenderLegacy` and `RenderOfx` and expects `FirstDifference` to be empty. The generator is generic test infrastructure, so I move it into the shared test support code, delete the local copy and call the shared version from `ExpectSameFrame`. `Dots` stays here because it serves only the Showcase lights.

The shared plate should keep the same properties: every pixel distinct, alpha spread over a range from 128 to 255. Otherwise the comparison could miss channel-order, premultiplication or edge-alpha mismatches. The test target needs the new support header and its source in its build, and other tests with their own copies probably still need a look. Pinning down means the legacy and OFX renders still come out identical on the shared plate for every shot.